Closing a VST2 plug-in's editor currently destroys the host's child window first and only afterwards tells the plug-in to close. An editor whose window disappears beneath it can fail while tearing itself down. Closing should let the plug-in close its editor while its window still exists.

CloseEditor asserts that mAEffect and mXMelvoraHelper are set. It then calls mXMelvoraHelper->DestroyEditorWindow(), clears mEditorOpen, and only then dispatches effEditClose. By the time the plug-in gets effEditClose, the window it built its editor into is already gone. The header comment even says the editor "goes with it". That assumption is what breaks. A plug-in usually tears down its own child views, timers or GL contexts in effEditClose, and it can fail when the parent window is already destroyed. The fix is to reverse the order: clear mEditorOpen, dispatch effEditClose, and destroy the window last. This matches the mirror order of OpenEditor, which creates the window before effEditOpen.

I'm keeping mEditorOpen cleared before the dispatch, so anything that asks IsEditorOpen during the close sees it as closed. I'm also updating the header comment on CloseEditor to describe the new order. A test should use a mock plug-in that checks, inside its effEditClose handler, that the child window still exists, and it should also check that the window is gone once CloseEditor returns.